Only GUIElement is registered with the class registry today, although the physics body, player behaviour, block, spike and GUI text/caption classes are now built. Scenes and data that name FallingSpike, FloatBlock, GUICaption, GUIText, HeavyBlock, PhysicsBody, PlayerBehavior or ShiftingSpikes by class name cannot create them. Those eight classes should be registered under those names and kept linked, alongside GUIElement. The registry test's "not built yet" list should shrink to match, so the test checks that the game registers exactly the built classes, in order, and nothing else.

The registration unit defines one class registration, for GUIElement, through the LUMORA_IMPLEMENT_CLASS macro. The GameClassRegistrations array in the Duskvale namespace holds one pointer, and KeepGameClassesLinked uses that array to stop the linker from dropping the registration. The other built classes have no registration object here. Their names cannot be resolved through the registry, and the registry test still lists them in kNotBuiltYet.

I will define a Core::ClassRegistration for each class in this file: FallingSpike, FloatBlock, GUICaption, GUIText, HeavyBlock, PhysicsBody, PlayerBehavior and ShiftingSpikes. Each pairs the class name with its static Create. I will write GUIElement's registration the same way instead of keeping the macro, so all nine entries look alike. Each definition goes under the section comment that covers it in alphabetical order. PlayerBehavior and ShiftingSpikes fall in the PlayerBehavior-to-TitleLevel section, and the rest fall between BGMTrigger and PhysicsBody. The file must also include the Blocks, GUIText, PhysicsBody and PlayerBehavior headers. The spike classes and GUICaption are probably declared in some of those headers, but I still need to check where each one lives. Each class also needs a static s_ClassRegistration member declared in its header.

The array grows from 1 to 9 entries. Its order matters, because the test is named TheGameRegistersItsClassesInOrderAndNothingElse. I will keep the entries alphabetical, which probably matches kGameClasses. If the initializer count falls short of the size, the array is padded with null pointers, so I need to check that count. The global state nearby stays as it is: the Checkpoint record, GravityBodyList, GravityDirection, PlayerList, GamePaused and SoundMuted.

In the test, these eight names come out of kNotBuiltYet, and FallingSpikeTrigger, GUICaptionTrigger and the other unbuilt names stay. The test should then show that the registry holds exactly the nine built classes, in kGameClasses order, each under its right name. It should also show that no unbuilt name, such as FallingSpikeTrigger, is registered by mistake.